Applying a BPS patch to a large original is slower than it needs to be. The tool first reads the whole original to work out its CRC32, and only then starts building the modified file, so the two full passes run one after the other. I'd like applying to finish sooner on big files. Nothing users see should change: a patch made for a different file must still be refused with the same message naming both checksums and sizes, and damaged patches must still give the same error texts.

Right now `applyBps` parses the header, then computes `crc32Of(original)` and compares it against the footer and `sourceSize` against the original's size. Only after that does it check the 2 GiB limit, size `result.bytes`, run `runCommand` in a loop with a `Builder`, check `b.written`, and compute the CRC of the output. The original's checksum doesn't depend on the build, and the build only reads from `original`, so the two can overlap. That first full pass over the original is time I can hide.

I'll move the building steps into a helper in the anonymous namespace, `build`, which returns a `PatchResult`. `applyBps` will start `crc32Of(original)` with `std::async` using `std::launch::async`, so it really runs on another thread and isn't deferred. It then calls `build` and waits on the future before the source check. Both sides only read `original`, so sharing it is fine. The lambda captures the span by value, and the future is always joined before `applyBps` returns, so the original's bytes stay alive long enough. If `build` throws, for example when the resize fails, the destructor of the `std::async` future still blocks until the checksum thread finishes. A thread pool or splitting the CRC into chunks would be heavier than this needs.

The order in which errors are reported must stay the same. The mismatch check still runs before any of the build's errors is looked at. So even when `build` has already refused for the 2 GiB limit or stopped on a damaged command, a wrong original still gets the "made for another file" message, and the build's result is thrown away. The cost is that a wrong original now gets its output buffer allocated and built before the refusal. I accept that. I'll also switch the error checks to `result.ok()`, which probably just tests that `error` is empty; that still needs a look.

Tests should cover these cases:
- A matching original produces the same bytes as before.
- A wrong original gets the mismatch message, with both CRCs and sizes, even when the patch is also damaged or oversized.
- Commands that stop short give the "commands end before" error.
- A bad target checksum gives its error, and the result's bytes are cleared in every error case.